Turning off caption enrichment for notebooks (NOTEBOOK_DISABLE_CAPTION_ENRICHMENT) currently has no effect on how notebook questions are answered. Every question still gets the caption, defined-term and heading rescoring. The switch should turn that rescoring off too, so the setting behaves the same throughout.

Today stream_notebook_answer calls ask_with_citations on the notebook's orvane::Sdk with a default-built orvane::AskOptions. That means the engine's caption_enrichment flag never reaches the search: structural_boosts keeps its default whatever the switch says. I'll derive the options from the engine instead. That goes in a small free function, declared in the routes header, so a test can call it without streaming a whole answer. It starts from a default AskOptions and changes only search.structural_boosts, which is set to engine.caption_enrichment. Starting from the default, rather than building a new options struct, leaves k, rewrite_variants, rerank_top and citation_retry at their default values. The header then needs the engine and sdk includes.

The test should build a fallback engine and flip caption_enrichment both ways. For each value it should check that structural_boosts follows the flag. It should also check that k is 6, rewrite_variants is 2, rerank_top is 12 and citation_retry is true, which pins down that nothing else drifts from the defaults.